Painting an option box is slow over a remote or slow X connection. Each row's radio mark is drawn with black as the see-through colour, and that costs two round trips to the server per row. The box should look exactly as it does now, with the background showing around each circle, but a repaint should cost no more than ordinary image blits.

Today OptionBox::Paint builds the glyph pictures once, fills the box with its background colour `back`, and then PaintRow places each mark with PutImagePartTransparent, keeping black as the see-through colour. That blit has to read back the window under the mark to merge the pixels, which is where the two round trips per row come from. The OptionCircle picture is a circle on a black ground, and that black is the only reason the read-back is needed. But the box has just filled itself with `back`, so it already knows what lies under each mark.

I'll let the glyph art take the ground colour as a parameter. DrawGlyph and PutPalette will write it into the palette entry that is now fixed to kGlyphGround. GlyphSet::BuildIfMissing will take the colour too, defaulting to kGlyphGround so the check square and other callers keep their current behaviour. It will remember which colour it built on and rebuild when that changes, because the background colour can change between paints. Paint then builds the glyphs on `back`, and PaintRow does a plain PutImage.

The edge case is a background colour that changes after the first paint: without the rebuild the old ground would linger around the circles. The art test should draw the circle on some non-black ground and check that this colour appears only outside the circle and that the dot stays centred.